When a conversion starts before the source probe finishes, and the probe only needed a link to reach the source while still using the plain reader, the running conversion is thrown away and started again. That wastes work, because the link points at the same file. The run should simply carry on.

In onPrepared, a run that started before the probe is dropped with dropJob() in three cases: the source is not readable, info.openType is set, or prepared.sourceLink is not empty. The link case gains nothing. The converter opens the same file by itself with the plain reader, so the restart only costs time. I will drop the sourceLink condition and keep the other two. If openType is set, or the source is unreadable, the converter has most likely already failed, so restarting the way the probe found is still right. The comment needs rewording to match.

There is a side effect to handle. takePreparation(prepared) probably sets m_inputPath to the link, while the kept job still reads the path it started with. I will save m_inputPath before takePreparation and restore it only in the branch that keeps m_job. I would rather not skip takePreparation, because it probably carries other state the task needs. A test should cover three cases. First, an early run with a sourceLink and an empty openType keeps its job, keeps its original input path and gets an updated file size. Second, a non-empty openType still restarts. Third, a run that starts only after the probe still goes through startJob with the link.